PhotoThumbnailCell has a public static typeIcon that only forwards to fileTypeIcon. The extra public entry point adds API surface and a QIcon include to the header without doing any work. Rows without thumbnails should still show the theme's type icon or the fallback picture.

Today PhotoThumbnailCell::typeIcon takes the icon names and returns fileTypeIcon(iconNames). Its one job beyond that is a comment: a null result means the row draws our own picture of a photo file. paint() calls it when a row has no thumbnail image. Because it is declared public and static in the header, the header pulls in QIcon just for this. I want to drop the wrapper and have paint() call fileTypeIcon directly. I'll move the comment about the fallback picture next to that call so the reasoning stays where the decision is made.

The behaviour has to stay the same. A non-null icon gets painted into the frame, and a null one falls through to the ThumbnailCache state branch. Before deleting it, I need to grep for other callers of typeIcon, probably tests, and point them at fileTypeIcon. I also need to confirm the header still compiles without QIcon, and that the source file gets QIcon through fileTypeIcon's own header. A test should pin down two cases. Known icon names yield a painted theme icon. Unknown names yield the fallback drawing.